When a server refuses DATA, the mail session still sends the header and body lines, and the server reads them as commands. A body shaped like a conversation could then send a mail of its own. After a refused DATA, no mail text should reach the server, and later mails in the same session should still go through.

Today `sendMail` sends every piece from `MailData::mailPieces` in order. It calls `readReply` wherever `readsReply` is set, but `readReply` returns void and discards what it reads. So a refused RCPT TO followed by a refused DATA still sends the TO/FROM/SUBJECT/DATE lines and the body. A server outside a transaction takes each of those lines as a command. I don't want to start checking every reply. The class comment says refusals change nothing of what is sent, and a refused MAIL FROM or RCPT TO can stay unnoticed. Only the reply to DATA decides whether data follows, so that is the single point to gate.

I'll have `readReply` return what it accumulated, and mark the DATA piece with a new `opensData` flag. I'll add `SmtpReply::invitesData`, which is true only for a reply starting with '3'. An empty reply, from a hang-up or no bytes received, counts as a refusal. On refusal I send RSET, read its reply and return, so the next mail starts clean. The header comments need updating too. One test should script a 554 to DATA and expect RSET, no body text and no SUBJECT line in the transcript, and then the next mail. Another should run a real lab server and check that only the next mail arrives.